The port does nothing about RS-485 transmit direction today, so adapters that need the driver to drive RTS around transmissions don't work. Open should set up direction handling on the descriptor. Close should restore the driver's RS-485 mode, so that another program, or the next open, finds the driver as it was.

Today MyPort::Open flushes input, stores the descriptor, and records whether the driver hides its shift register via HidesShiftRegister. It never touches RS-485 mode. Close clears TIOCEXCL, drops the flock, and closes. I want Open to take the direction setting through TakeDirection, passing the chosen mode and the port state. The result goes into state.direction and also into directionInUse, so the rest of the class knows which mechanism is live.

The release in Close has to come before close(), for the same reason as the existing TIOCNXCL. Once the descriptor is gone nothing can put the driver's RS-485 configuration back. That would leave the kernel toggling RTS for whoever opens the port next.

Tests should pin down two things. Open stores the taken direction in both places. Close restores the prior mode, including when a second Open picks a different direction.